The keyboard test for the country dialog is harder to read and extend than it needs to be. Its step table carries Qt key enums and a separate focus name for every row. It needs a special case to add Shift for Backtab. The first focus check, on the chosen country, sits outside the loop. I want the test to describe each keystroke the way a person would write it ("Down", "Tab", "Shift+Tab") and to check the expected focused option or the OK button after each one. The behaviour checked must stay the same: the options are one tab stop, and Shift+Tab returns to the chosen country.

Today the test shows the frmCountry dialog, activates its window and waits for it to become active. It then checks that optCountry(3), Danish, has the focus. After that it walks an anonymous struct array of key enum, control name and index. Each keyClick sends Qt::ShiftModifier only when the key is Key_Backtab. After each key it asserts activeControl and checks that the focused widget is the view's widget for that control. The struct repeats "optCountry" on most rows, and the modifier rule hides what the user actually presses.

I'll turn each step into a pair of a key-sequence string and an option index. A negative index means cmdOk. QKeySequence parses the string, and its first QKeyCombination gives both the key and the modifiers, so "Shift+Tab" needs no special case. An empty string means "press nothing". That lets the initial Danish check become the first row, and the same two focus assertions run for it as for every keystroke. I have to be careful with that empty row: QKeySequence("")[0] is probably an empty combination. The keyClick must sit behind the non-empty test, so the combination is never used. Whether Shift+Tab arrives as Backtab with Shift or as Tab with Shift is up to the parsing. I need to check that the dialog's focus handling treats it the same as the old explicit Backtab with Shift, since the expectation that focus returns to option 4 depends on it. I'll also stream the key string into the failure message in place of the control name, so a failure says which keystroke went wrong.

While I'm here I'll fold the comment about the first start onto the MarketRun line. I'll call windowOf directly for activation and for the wait instead of keeping a local. I'll also say in the comment that the options are one tab stop. The sequence stays the same: Down, Tab, Shift+Tab, Up, Down, Tab, then Return to choose. The test still pins down that focus and activeControl agree after every step.